The caption "Datenbank-Fehler" for a data-source failure box is copied as a separate constant into several places: the memo editor, the relation list, the data frame's marking run and the record view. These copies can drift apart. Every place that shows this failure should use one shared caption so the box always reads the same.

Right now LoadMemo passes its own file-local kMemoUnreadCaption to ShowEngineError when a memo cannot be read. TRelationEdit::Load does the same with kWalkCutShortCaption for a walk that is cut short, and the data frame does it with kMarkingCaption. The record view also has a private kCaptionSourceFailure. All of them hold "Datenbank-Fehler", and the comments say "as the record view's", so they are meant to match but nothing ties them together. I am moving one kCaptionSourceFailure into the dataviews namespace next to kStepCutShort, because every caller already uses that namespace. Then I am removing the local copies. I decided against having the others read the record view's constant, since it lives in a file-local scope.

The dataviews declaration now covers the record view's bare kCaptionSourceFailure. This needs a check that the file is inside or using dataviews, and the same goes for the data frame's bare use. The displayed text does not change. A test should confirm that an unreadable memo and a cut-short walk both show the "Datenbank-Fehler" caption.